The synth keeps nothing between sessions. Host project saves and preset saves carry none of its programs, because it does not answer the host's requests for its state data. Each new instance starts from the built-in default program, so a user's edited bank is lost. The microtuning scale a patch holds, and the global tuning, have no effect: every note plays at standard equal temperament. Initialising a program also ignores the "presets/default.fxp" patch in the install folder. The synth should round-trip its bank and programs through the host, restore the last state when it starts, honour the tuning settings, and use the default patch when one exists.

Right now `construct` fills `notePitchTable_` with fixed 440 Hz equal temperament and always calls `selectProgram(0)`. `dispatch` has no case for the get-chunk or set-chunk opcodes, and the destructor only resets voices and the clipboard and counts the instance down. `initialiseProgram` ignores `toDefaults`; its comment notes that reading "presets/default.fxp" is still to come. `applyPatchObject` does nothing for the microtuning scale object. So the bank lives only in memory, and tuning can never leave standard pitch.

The serialisation itself should sit in the chunk storage code, not in the plug-in class. That code needs the bank, the edit buffer, the current program index and the global tuning state with the bank info text. I'll give it all of these through a `StorageState` view. `currentProgram_` is atomic, so a `withStorage` template copies its value into a local, runs the callback, and stores it back. The same wrapper serves host chunks, state-file restore and state-file save, and each of those three paths stays short. In the header, `bankInfo_` becomes a plain `TextObject` member, and `globalTuning_` and `editorView_` are added. The chunk buffers become vectors, so `getChunk` can hand the host a pointer that stays valid until the next call.

Tuning is handled in one place, `applyTuningTable`. It passes the global-tuning flag, the global scale and the edit buffer's scale object to a shared `applyTuning`. It runs at construction, when the scale object is applied, and after any chunk or state load. It takes `processLock_` itself, but `applyPatchObject` already holds that lock when it calls it, so I need to check that the lock is reentrant. The pitch-bend loop moves into a shared helper for the same reason the tuning code does: the engine code can use it without depending on the plug-in class.

Locking order matters in `setChunk` and `restoreState`. The storage call runs under `processLock_`, and then the lock is released. After that comes `applyTuningTable`, which locks on its own, and `selectProgram`. A view block from the loaded data replaces `editorView_` only when one is present. `getChunk` holds the lock for the whole call, because it writes into the member buffer.

Edge cases. `getChunk` with a null out-pointer returns 0, and an empty buffer gives the host a null pointer. `setChunk` with null data or a size that is not positive returns 0, and a failed parse also returns 0 before anything is applied. A program index from a chunk is used only if it is within `kProgramCount`. For restore, an index out of that range falls back to program 0. Without an install folder, restore and save both return false, and construction still selects program 0. A missing or invalid default.fxp leaves the fresh default `Program`, and a file program is used only when `toDefaults` is false.

Tests should check several things. A bank chunk and a preset chunk should round-trip and give back the same programs and current index. Garbage chunk data should return 0 and leave the bank as it was. With tuning off and the default scale, the note table should probably still match 440·2^((n−69)/12). Applying a non-trivial microtuning scale should change the table. Destroying an instance that has an install folder should write the state file, and a new instance should restore it. `initialiseProgram` should pick up default.fxp when it is present and ignore it when `toDefaults` is true.